The rounded fast path in the filter section rounds each output to single precision on the bits, and that rounding sits on the dependency chain from one sample to the next, so its length limits throughput. Today it carries out full round-to-nearest-even, which needs more steps than plain rounding. The section should run faster while its outputs stay bit-for-bit equal to the exact path's. That includes an output exactly halfway between two floats, which must still land on the even neighbour and be carried on by the feedback.

Right now `roundedToSingle` adds `kHalf` (one below half of the dropped 29 bits) plus the lowest kept bit, then masks the dropped bits off. That gives ties-to-even, so in the normal single-precision range it matches a real double-to-float conversion. `runBothRounded` already converts every output the way the exact path does and compares the two. If any sample differs, it stores nothing and leaves the chunk to the exact path. Today only values outside the normal range hit that fallback. The cost is that extracting the kept low bit takes a shift and an and, plus a second add, all of them serial work on the recurrence between samples.

I want to drop the tie handling from the bit form. I will add exactly half of the dropped range and then mask. That rounds to nearest with ties going up in magnitude, and since the sign is kept apart from the magnitude bits, negative values round away from zero the same way. Ties are rare, and the existing comparison already catches them. The exact conversion sends a tie to the even neighbour, so whenever that neighbour is the lower one the two forms differ, and the chunk falls back. When the upper neighbour is even, both forms agree anyway. I would rather pay this occasional fallback than keep the longer chain, or replace the bit trick with two conversions, which the comment already notes are longer. A carry out of the mantissa into the exponent still gives the correctly rounded value. Both comments need updating so they list a tie as a case the caller checks.

A test should build an output that is exactly a tie. One example is (1 + 2^-12)^2 = 1 + 2^-11 + 2^-24, whose even neighbour is the lower float. It should place that tie at the start, middle and end of the chunk, in both channels with opposite signs. It should also use a feedback coefficient so that the even value is carried through to the last sample.